The editor has no working outline or function list. Nothing in an edit pane opens the window that lists a document's functions and headings, toggles it, or refreshes it after edits. Users expect the outline command to show this list, close it when the same outline is already open, and re-parse on demand, so they can move around large files. Panes without a document, or a document without the window, should do nothing.

CEditView already reaches the document's find and replace dialogs through a borrowed CSearchDialogs pointer. The pane has it set by its owner and holds it as not owned. The outline window needs the same arrangement. The document's views own one function-list window, which is closed before the panes go, and each pane gets a borrowed pointer to it. I add a forward declaration of FuncListWindow, a nullable m_pFuncList member set by SetFuncListWindow, and Command_FUNCLIST(nAction, nOutlineType). Giving every pane its own window would split one document's outline across its panes. Having the pane reach up through the document would tie the view to a concrete owner.

The semantics go in the header comment. nAction 0 shows the window and only activates one that already shows the same outline. 2 toggles, closing a window that shows the same outline. Any other value re-parses and refills. nOutlineType -1 means the type setting's outline. The command returns 1 when it runs and 0 when the pane has no document or no window. I also need to register OutlineCommandFamily in the command family table and give the views owner the member. The key lookup (IEditWindow::KeyCommand) probably serves keys pressed inside the list. Tests should cover the null-window path returning 0, show versus activate, the toggle close, and a refill after an edit.